The lyrx_detect tests do not build on Windows. Their guarded-buffer helper, which places the detection window right before an unreadable page so that any read past the window faults, depends on POSIX headers and calls. The project is being made to build and test on Windows as well. This test file needs to compile there too, and it should still check on Windows that detection never reads beyond its window.

GuardedWindow currently finds the page size with sysconf(_SC_PAGESIZE) and works out how many data pages cover the readable length. It maps those pages plus one more, makes that last page inaccessible, and returns a start pointer placed so the readable bytes end exactly at the guard page. The destructor calls munmap. None of this compiles with MSVC, because <sys/mman.h> and <unistd.h> do not exist there.

I'll write a second implementation of the constructor and destructor behind _WIN32 and leave the class interface and the POSIX path as they are. On Windows, GetSystemInfo supplies dwPageSize. VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE allocates the whole region, and VirtualProtect sets PAGE_NOACCESS on the last page. If the allocation fails, base_ stays null. If the protect call fails, I release the region and reset base_, so the object looks like a failed mapping and the tests can check for that the same way they do now. The destructor releases with VirtualFree(base_, 0, MEM_RELEASE), which takes size 0 and not size_. The data-page count, the total size, and the formula for start_ stay identical, so every test built on the helper keeps its meaning.

Including <windows.h> needs WIN32_LEAN_AND_MEAN and NOMINMAX. Without NOMINMAX, the min and max macros would break the std::min and std::max calls that come from <algorithm>. The other ported files use the same preamble, so I'm copying it. The tests built on the guarded window need no changes. They should still pass with a window exactly as long as the detection limit placed against the guard, and any read past it should still fault on both platforms.